A line feed right after a self-closing `<br/>` currently shows up at the start of the following text token. A plain `<br>` already drops it. Both spellings of br should swallow that single line feed, so that `<br/>\nx` yields `empty:br` followed by `text:x` with whitespace kept.

In finish_start_tag the line feed after a tag is consumed only when node->kind is StartTagNode and the tag either is unknown, has no ModelEmpty bit, or is tag_br. Because the kind check wraps all three alternatives, `<br/>` misses out. It is produced as an empty-tag node rather than a start tag, so the br exception never applies to it. Its newline then leaks into the next text, which is visible with KeepSpace.

I'll split the condition. One part covers start tags of elements that expect content, exactly as before. The other covers br for any node kind, guarded by a null check on node->tag. I'm keeping it narrow to br instead of dropping the kind check altogether, so `<img/>` and other empty elements still leave their line feed in place. Only one '\n' is read, and any other character goes back through unread_char. A lexer test should pin `<br/>\nx` under KeepSpace to `empty:br` followed by `text:x`. The existing `<br>` and img cases should keep passing.